The hostile-preset test only checks that LINE ends up at the user file's value or at zero. A hostile file that quietly changes another parameter therefore passes, and so does a refused file that resets the controls. It also never checks how much memory loading takes. I want the test to load each hostile file over controls that have all been moved. A refused file must leave the whole state exactly as it was. A file that is read must give exactly LINE plus defaults for everything else. Memory growth during the load must stay bounded.

Right now EveryHostilePresetLoadsOrChangesNothing resets lineGain to its default before each case. It then loads the hostile preset under a Watchdog and compares only rawValue of lineGain against lineGainOfUserFile or 0. Because every case starts from defaults, a refused file and a file that resets everything look the same. Nothing else in the state is compared. I'll change this in two ways. First, each case starts by calling moveEveryParameter and snapshots processor.apvts.copyState() as before. Second, I build the expected "read" state once from a separate clean TolmStripProcessor, with only lineGain set to lineGainOfUserFile. Comparing whole ValueTrees with isEquivalentTo covers every parameter at once, so I don't need a per-parameter check.

Inside the watchdog scope I also wrap loadUserPreset in a PeakMemoryGrowth and expect it to stay under readingMemoryLimitMegabytes. The same pattern goes into the state tests and the startup-default test, so those hostile-file paths agree on it. A smaller helper change goes with it: the properties-XML test can no longer ask for 30000 entries. It should use xmlshape::maxElements - 2 so the input stays within what the guarded reader accepts. I should also rename the test, because it now pins down that the known values are loaded and nothing else is.